Several test files each define their own small helper that reads a golden or reference file as raw bytes from the test data directory. These copies have slightly different names and are sometimes given a full path, sometimes a bare file name. We want a single shared way for tests to load test data by a relative name, so golden comparisons behave the same everywhere and the copies stop drifting apart.

In this linear-fit test file, an anonymous-namespace helper called readExpected opens QUANTEM_TEST_DATA plus "/" plus a name in binary mode and returns the whole stream as a string. The two golden-report checks in the model 51 and 52 test compare session.form1.Text5 against that string. Elsewhere I find the same body under the names expected, readFile (which takes a path already joined with the macro) and readReference (which uses QUANTEM_REFERENCE_DATA instead). I will drop all of these in favour of one helper in the test support library, quantem::test::readTestData, taking a name relative to the test data root. The NIST reference files move under a "nist/" prefix in that tree, so the helper needs only one base directory.

Binary mode matters: the reports use "\r\n" line endings and the comparisons are byte for byte, so the shared helper has to keep the binary read exactly. Here the change only adds the support/TestData.h include, removes the local helper and swaps the two call sites. The fstream and sstream includes may now be unused and need a look. The existing golden assertions are the test: they have to pass unchanged, which shows the shared reader returns the same bytes the local one did.